Colours on the board can only be told apart by hue, which leaves colour-blind players stuck. The configuration dialog should offer an option, "Marcas de color.", that adds a shape to each colour: a dot, a bar, a triangle or a cross. The shape should appear at once on the game window, including while the dialog is still open, and turning it on should not start a new game. The choice should last from one run to the next. It belongs to the player, so it should not be stored in the game's own files in the game folder. The first run should have the option off.

The start-up test already drives two runs against a temporary game folder. The first run shows the about box and writes the files with their defaults. The second run reads back a 5 x 5 board and a record. The preferences object the window now holds is kept apart from the game folder. The configure-command test says it is kept through QSettings in Quorvin/Quorvin.conf, never in Quorvin.inf. So the start-up test has to check that this choice also survives a restart and starts off false. If I left QSettings alone, the test would read and write the real user's configuration. That could make the first-run check fail on a developer's machine, and it would also leave marks switched on in their real profile.

I use a second QTemporaryDir and point QSettings' NativeFormat UserScope path at it before the first run. That keeps the two runs in step, which I need because the second run must see what was saved earlier. The test includes QSettings and QStandardPaths for this. On the first run I assert that window.preferences().colourMarks is false. Before the second run I save a Preferences with colourMarks set through savePreferences and assert that the save works. Then I build the window and expect the flag to come back true. This pins down that the window loads preferences at start-up. It also checks that the game folder's file list under the about box stays the same, since the marks are not written there.

Afterwards I point the user-scope path back at GenericConfigLocation. I do this before the last click so later tests in the same binary do not write into a directory that is about to be deleted.